The game's window handling falls short in three ways. Full screen probably assumes a fixed 1920×1080 mode that the display may not have. A resized window does not keep the screen layout whole and in proportion. Where the driver cannot sync to the display, as under Xvfb, frames are drawn unthrottled and spin a core. Full screen should use the desktop's own mode, and a windowed game should be resizable, letterboxed and show its icon. Frame pacing should hold everywhere. Launch options from the command line should reach the game.

Today the constructor creates a window with the default style and calls setVerticalSyncEnabled(true), trusting it to work. SFML gives no return value for a refused sync. It only writes a message to sf::err, and only once per process, while the first window is being made. So I capture sf::err around both the create call and the sync request. I remember a mention of "vertical sync" in a process-wide flag, pass every captured message on, and then fall back to setFramerateLimit. SFML cannot tell the refresh rate, so the cap is 60, the common value. Guessing from measured frame times would be noisier than reading the driver's own report. Game stores the cap in frameRateCap, which is 0 while synced, and exposes it with getFrameRateCap. It also exposes getLastFps, the per-second count shown in the title, so tests and tools can check pacing.

The old fullscreen width and height constants go away. openPlayWindow uses the desktop mode, because that mode always exists, or a resizable window sized from it. fitViewToSize and drawLetterboxBars keep the layout whole after a resize. The pointer then has to be read in layout pixels, so InputManager maps it through LayoutView. Game also takes LaunchOptions, with an empty default so existing callers still compile. Tests should pin that the cap is nonzero only when sync is refused, and that the pointer maps back to layout coordinates in a letterboxed window.